The log-file setup window tests are still written against the old global core state. They reach the active configuration, the pending file-record queue and the dialog class through free accessors and a header layout that the rest of the suite is leaving behind. The other tests now run against a single per-test station object that holds settings, logging state and the bus. The GUI headers also live under a gui tree now. These tests need to use the same model so the suite builds against one consistent view of state. They must still check the same dialog behaviour.

Right now this test file includes "app/command_ids.h" and "logging/log_file_dialog_qt.h". It casts the dialog to LogFileDialogQt to inject a file chooser. Its assertions read configuration().fileLoggingEnabled, configuration().fileFormat and configuration().logFilePath, and it pushes into and inspects fileQueue(). Those free accessors point at process-wide state that the suite is moving away from. The configuration tests now set up with useFreshStation(op) and tear down with endStation(). Those tests read station().settings and station().bus.link, and readConfiguration takes the settings and link explicitly. The file-logging tests use station().logging.clock, station().logging.fileQueue and station().logging.fileWrite. The trace window test now includes "gui/main/command_ids.h" and a gui/bus header. This file is the odd one out, and once the old accessors and header paths go away it probably won't compile.

The fix is mostly mechanical, but I want it faithful. Every configuration() read becomes station().settings with the same field names: fileLoggingEnabled, fileFormat, logFilePath. Every fileQueue() becomes station().logging.fileQueue. The command-id header moves to gui/main, and the dialog header moves to gui/logging/log_file_dialog_qt.h. The header path keeps its file name. The class the test casts to to reach setFileChooser is now LogFileWindow, so the dynamic_cast changes. The setFileChooser signature stays as it was: it takes a callable from QWidget* to QString.

I could have kept thin shim accessors like configuration() and fileQueue() forwarding into station(). That would spare this file any edits. But it would keep the global-looking API alive beside the station model, and the other test files clearly write station() paths directly. Matching them keeps one idiom across the suite, so I'll spell out station() each time.

Setup and teardown probably live in the shared fixture, given the include of "file_logging_fixture.h". The other fixtures moved from resetCoreState to useFreshStation/endStation, so I should check that FileLoggingFixture now gives each test a fresh station. These tests depend on a known starting state. The cancel test expects the path to be logPath, the format to be 3 and logging to be on after cancel. That only holds if the fixture enables logging with format 3 before the dialog opens, and that happens inside station().settings, not some leftover global. stub_app_shell.h also needs a look, to confirm that dispatch(kCmdLogFileSetup) builds a LogFileWindow bound to the same station.

The behaviour the tests pin down stays exactly the same. In the first test, clicking "loggingActive" with no file chosen shows the message "You must specify a file before enabling the logging function!" and leaves both the checkbox and the setting off. Choosing "DATA" through the injected chooser fills the path field with DATA.TXT, the extension having been added. Enabling then sticks, and "formatTab" sets format 2. On "ok", the path and flag persist and the one queued record is discarded, so the file queue is empty. In the cancel test, the original path, format 3 and enabled flag all come back, and the queued record survives, so the queue size is still 1.

No new assertions are needed. The point is that the same expectations now hold through the station model. Any shift in them would mean the dialog reads from or writes to the wrong state object. The screenshot call and the child lookups by object name stay as they are.